Every cross-section coordinate is now measured from the picture's left edge. The body's toe sits at 0.1 of the picture width plus the blanket and screen lengths. The finite element check and the depression curve table need x measured from the body's upstream toe. So the check depends on a picture width that has nothing to do with it, and it cannot be compared with the curve table directly. A dam too large to draw also has no sensible origin for the check. Wanted: geometry measured from the upstream toe, with the screen and blanket at negative x. The picture must still draw exactly where it does today.

Today `SectionGeometryOf(d, plotXmax)` computes its anchors from the picture width. `blanketStartX` is 0.1·plotXmax, `screenToeX` adds BlanketLength, and `toeX` adds ScreenThick. Every other x is derived from `toeX`: `downToeX`, the crest ends, the water edges and the polygons. So both the drawing and the FEM check get coordinates from the picture's left edge. The check then has to be given some width, and for a dam too large to draw that number is meaningless. The curve table already uses x from the upstream toe, so the two can only be compared after a shift.

I will split this into two entry points over one private builder that takes the three anchors. `SectionGeometryOf(d)` sets the toe at 0, the screen toe at −ScreenThick and the blanket start at −ScreenThick − BlanketLength. `PictureGeometryOf(d, plotXmax)` keeps today's sums, with the 0.1 named as a margin constant. The obvious shortcut would be to build the toe-based section and add a shift to every x. I won't do that. The picture's anchors are summed from the edge as before, and a shifted sum can round differently in the last bit. Summing the same way keeps the drawing's lines on the pixels they always hit. For the same reason the new comparison test uses tolerances rather than exact equality.

Callers have to be updated. The drawing code moves to `PictureGeometryOf`. The FEM check moves to `SectionGeometryOf` and drops its dependence on `PlotXmax`. The header comments describing x as from the picture's left edge must change. The `blanketStartX` comment about 0.1 of the picture width goes. I still need to check every other caller of the old signature.

Edge cases: types without a screen or blanket need not have zero thickness or length in those fields; type 7 has no blanket yet carries a BlanketLength of 5.15. `screenToeX` and `blanketStartX` then need not collapse toward 0, and that is fine. For the defaults the test expects `p.blanketStartX` to be 4.4, the margin times 44, for every type. That holds because the margin is the first term of the sum whatever the blanket is.

In this test file the existing placement tests only need renaming to `PictureGeometryOf`, since their numbers are unchanged. A new test runs types 1 through 7. It pins `toeX` at 0, `screenToeX` at −ScreenThick and `blanketStartX` at −ScreenThick − BlanketLength, all exactly. It then checks that every point of the body, screen, blanket and cutoff polygons, and each derived x, equals the toe-based value shifted by the picture's `toeX` within 1e-12, with the same point counts. That keeps the two entry points consistent without requiring bitwise equality. Elsewhere the FEM tests should confirm that the phreatic line enters at `upWaterEdgeX` from the toe origin. They should also confirm that the line and the closed-form curve exit on the downstream slope at the exit height.